When the batch converter overwrites an existing output file, the new file gets the default permissions of a freshly created file. A file the user had made private, or shared with a group, quietly loses those permissions. A replaced output should keep the permission bits of the file it replaces.

Today `PendingFile` records the mode bits of the regular file it is about to replace in `m_mode` when it is constructed. In `commit` it applies them to the part file before the rename, and it ignores a failing chmod so the new audio is never lost. The batch converter does its own part-file-then-rename in `BatchConverter::convert` and never touches permissions, so its outputs come out with new-file defaults. I want one routine both places can call. It stats the replaced path, and only if that is a regular file does it chmod the part file with `st_mode & 07777`, ignoring failure. That lets `PendingFile` drop `m_mode` and the `<optional>` include. It also means the mode is read at commit time rather than at construction. That seems fine and is probably more accurate if the file changed in between.

The converter calls it just before `fs::rename`, with the header included. The edge cases are a missing output (nothing happens) and a non-regular target, which the check skips. A test should pre-create the output with owner read/write only, run a wav conversion, and check that the content was replaced and that the permissions are still exactly owner read/write.